The local search around a face has a fallback rule: when no single size reaches the window threshold, the best window still counts once the answers of all sizes together reach the threshold, or two thirds of it in a relaxed search. No test checks this two-thirds ratio. A change to either threshold could pass unnoticed and quietly alter which faces refinement keeps. I want a test that fixes the ratio.

I want `searchAroundFace` driven into that fallback on purpose. The box sits 16 pixels (a third of the 48-pixel face) off the drawn face, so only a few windows pass. The synthetic cascades answer a single given score for every window they pass. That means the total over all sizes grows linearly with that score. The lowest score at which the face is taken (return value 1) then reflects the threshold each mode needs, and the relaxed and strict minimums should stand at about 2/3. I find each minimum by binary search over 1..2000. Every probe installs scored models, builds a fresh frame, prepares the frame, searches and frees all faces. Afterwards I reinstall the usual models so later tests are unaffected.

The binary search assumes that being taken is monotonic in the score, which it should be if the rule compares a sum against a threshold. Integer rounding of the scores and thresholds blurs the ratio. So I assert that the strict minimum is above 60, enough resolution for the ratio to show, and I compare the ratio to 2/3 within 0.02 rather than exactly. I print both minimums on failure. Comparing a ratio rather than fixed scores keeps the test independent of the actual threshold value.